When adding or renaming a category, duplicate-name checks need to look only at siblings under the same parent and ignore the category being renamed. Names should match with surrounding blanks dropped and regardless of ASCII case. Names containing quotes, "%" or "_" must match only themselves, not other names.

The closest existing helper is DatabaseGetGroupID. It returns the id of the first category named groupName without regard to case, but it takes no parent, so it cannot tell siblings from categories elsewhere in the tree. It also cannot skip the category being renamed, so renaming a category to its own name, or changing only its case, would look like a clash. I want a separate yes/no lookup that takes the parent id and an id to exclude. It should run one SELECT 1 … LIMIT 1 against groups. The name is bound as a parameter and compared with equality under COLLATE NOCASE, never with LIKE, so "%" and "_" are not treated as wildcards. Since the name is bound, a quote needs no escaping. I declare it in the header with a comment that spells out these rules.

One edge needs care. I trim the incoming name with QString::trimmed, but the stored name goes through SQLite's trim, which by default probably strips only spaces. A stored name padded with tabs might then not match. NOCASE also folds only ASCII letters, so accented names that differ only in case count as distinct. The add and rename callers still need a look so they can switch to this check. A test should pin down several cases: a case-only match under the same parent, the same name under another parent, the excluded id, padded names, and "a%" or "a_b" not matching "abc" or "axb".